The settings structs store the result display format as a bare int, with 0, 1 and 2 standing for meanings nobody can read from the code. They should carry a named format type, so every reader of settings, the CLI environment and the conversion request agree on what each value means and misuse can't compile.

Today StartUpSettings, DialogSettings and ConversionSettings each hold `int resultFormat = 0`, and the tests compare against 0, 1 and 2. Elsewhere the request header gains an include of the render result_format header, and ConversionRequest, the CLI Environment and the window's resultFormat() accessor move to ResultFormat at the same time. So these settings structs should switch in step, defaulting to ResultFormat::General. Otherwise every hand-off from settings to request needs a cast, and the meaning of the numbers stays implicit. Going by the tests, Fixed probably corresponds to the stored Format=1 and Exponent to 2.

A scoped enum is better than a named int alias because the compiler then refuses accidental mixing with resultDigits. This header needs the result_format include unless it already reaches it through another header. The readers that parse Format from the profile must map the stored integer to the enum, and I still need to check what they do with values outside the known range. Tests should pin that a missing file yields General and that stored values come back as Exponent and Fixed, consistently between ReadStartUpSettings and ReadConversionSettings.